The icon writing and reading helpers in this header (IconFile and ReadIconFile) use single-statement loop and if bodies without braces. The rest of the codebase is expected to brace every control-flow body, so these spots break the project's style rule. They also make it easy to add a second statement later that silently falls outside the loop or condition. The wanted outcome is that every for and if body in these two functions is braced, with behaviour left exactly as it is.

Today IconFile writes each image's pixels bottom-up with a nested for over x whose body is a bare Put32 call. It then appends the DIB blocks with an unbraced range-for. ReadIconFile has three unbraced early returns: on a bad header, on a directory entry that runs past the end of the file, and on a non-32-bit entry or short pixel data. Its inner pixel loop also calls setPixel without braces. All of these work correctly. The only problem is style, plus the risk that a future edit adds a line that ends up outside the intended body.

My plan is to add braces around each of those single-statement bodies. I will not touch the conditions, bounds or statement order. I could also reflow the nested loops or merge checks, but I will leave that alone. The point is a purely mechanical change that is easy to review, so that no comparison, such as the file.size() checks or the loop from size - 1 down to 0, can shift by accident.

Since behaviour must not change, no new test logic is needed. The existing round-trip check is what matters: an image written by IconFile and read back by ReadIconFile should keep its pixels and vertical orientation. The existing reject cases should also still return empty: bad header fields, a truncated entry, or a bit count other than 32. I should rerun whatever covers these, and probably run the formatter over the header.